The test fixture that needs a C locale with a comma decimal separator only tries Linux/glibc-style names such as de_DE.UTF-8. On Windows none of these exist, so the comma-locale case never runs there. It should find such a locale on Windows too, so the behaviour is covered on that platform.

In SetUp, the fixture saves the current C locale and installs a global C++ locale with a CommaPoint facet. It then walks a list of names and passes each to std::setlocale. The first name that succeeds and whose localeconv()->decimal_point starts with ',' becomes c_locale_. Every name in the list follows the POSIX form language_TERRITORY[.codeset]. The Microsoft C runtime probably does not accept names like "de_DE.utf8", so on Windows no candidate is found and c_locale_ stays empty. The test then presumably skips or loses its comma case.

I'm adding the Windows name "German_Germany.1252" at the end of the list. Placing it last keeps the Linux choice unchanged, because the loop stops at the first name that both loads and has a comma separator. I'm also adding a comment that the list holds both the Linux C library names and Windows' own. The comma check still guards the case where a locale loads but uses a different separator. Portability work elsewhere, such as replacing M_PI with std::numbers::pi, points toward building under MSVC. What to pin down is that on Windows c_locale_ ends up set and the comma-dependent assertions actually run.